Screens such as HomeScene can currently be built directly, e.g. with std::make_shared, which skips the toolkit's own setup. They should only be creatable through the toolkit's factory, and their viewDidLoad hook should no longer be callable from outside.

Right now HomeScene has an explicit constructor that takes only the world, and it makes its VisionScene with std::make_shared. Anyone can construct these screens that way and can call viewDidLoad directly, since it sits in the public section. That means a controller can exist without going through ui::make, and the lifecycle hook can be fired by hand outside the toolkit's loading. I'll make the constructor take a ui::MakeKey first and pass it on to BaseViewController, so only ui::make can build the scene. I'll also move viewDidLoad under protected.

HomeScene is not the only screen affected. VisionScene, SettingsScene, VisionTestListViewController and VisionTestViewController need the same constructor key and the same protected hook. In HomeScene's implementation, the vision, hearing, settings and tab-bar controllers get created through ui::make. Where HasCancellables goes away, subscriptions move to a member kept last, so they end first. Other call sites still using make_shared need a look. A test should build the scenes through ui::make and check that the tabs are wired.